A ROM set line whose file name is an absolute path should load that file from where the path points. It should not be treated as relative to the game's folder. Games need to reference ROM files kept outside their own folder, and the test should prove this works.

The existing test loads several files from the game's folder into the memory and graphics buffers. It checks that they load in order, that later files win where they overlap, and that a file may end exactly at the end of its buffer. Nothing yet says what happens when a line's name is an absolute path. If the loader simply joins every name onto the folder, an absolute name would probably resolve wrongly or fail. I still need to look at how the loader builds the path and make sure an absolute name is used as it stands.

I'm adding the check to the end of this same test rather than making a new one, because the fixture's folder and buffers are already set up there. I write a 0x10-byte file filled with 0x44 under a subfolder, "elsewhere/c.bin", and take the full path the fixture returns. I load it with the line "0300~" followed by that path. The test must pin down two things: the load reports Ok, and memory_[0x300] holds 0x44. That proves the absolute path was honoured and not joined onto the folder.